When the view draws the background zoomed, the picture is stretched onto a destination one row taller than the part shown. Today that extra row appears as a repeat near the top, so the picture sits a row off from where the point conversions and overlays place it. The repeat should fall at the bottom instead.

Canvas::StretchBgrx maps each target row with sy + (y - dy) * sh / dh, stepping down from the top edge. With one more target row than source rows, the rounding makes the first source row appear twice. With a 2-row part on 3 rows that gives rows 0, 0, 1. Every later row then lies one client row below where ImageToClient expects it. A bitmap addressed from its bottom row would instead repeat the last row, and the other rows keep their places from the top.

I could make the view pass a destination exactly as tall as the part. But m_nDestH also feeds the frame and the conversions, so I prefer letting the stretch step from either edge. I'll add a RowsFrom choice that defaults to Top, so other callers keep today's rows. The bottom formula mirrors the top one: sy + sh - 1 - (dy + dh - 1 - y) * sh / dh. OnDraw passes Bottom. The canvas test should pin the same 2-row part on 3 rows to 0,0,1 from the top and 0,1,1 from the bottom. A view test should check that client pixels show the image pixels the conversions name.